The benchmark times the "add the files of a list" step right after AddFiles returns. Adding files now shows the rows at once and fills in the sizes later, from the thread that reads headers. The step therefore stops before any size appears and looks far faster than it really is. It should measure the time until the last size is shown on screen, so the figure stays comparable and honest.

Today the step takes the time, calls window.commands.AddFiles(paths), settles the window once, and takes the time again. That was right when AddFiles read each header inline. Now the rows come at once and the header thread posts a message when results are ready. ShowSizes then fills in the widths on the window thread. A single Settle would catch only whatever arrived in time. The measurement would be mostly row insertion, and it would vary from run to run.

So after AddFiles I loop while SizesPending() is nonzero. In each pass I wait with MsgWaitForMultipleObjects for up to 5 ms or until input arrives, then Settle(hwnd) so the ready message is dispatched and the rows repaint. After the loop I settle once more before taking the time. I am not adding a cap on the wait, unlike the 500-iteration limit in the tests. That is probably acceptable for a benchmark over a known list, but a header thread that never finishes would hang it. I also reword the header comment to describe the new endpoint.